The single-file repair command handles its own terminal output and ignores the output options the rest of the command line now offers: verbosity, a per-file result report and saving the repair log. A one-file repair should behave like the other commands here. It should honour the same output settings, report its result the same way and save the log when asked. Its exit status should stay tied to the outcome.

Right now RunRepairCommand builds a TerminalView on stdout/stderr and a TerminalPrompter wired to clear the status line, then hands both to SingleRepair. Afterwards it calls Finish and maps the outcome to an exit code with a local switch. Nothing reads the user's output choices from RepairArguments. There is no per-file summary line, no elapsed time and no saved log. The TerminalView constructor now takes a verbosity and a flag, as the zip command shows, so this code has to change anyway. Repeating the view/prompter wiring here is what led to the drift, so I'd rather build one session object from the arguments. It owns the view and prompter, reports a file result and saves the log, and the batch path can probably share it.

I start the file on the view before the run, then Finish, report the source, destination, outcome and repair.ElapsedMilliseconds(), and save the log. The switch moves into a shared ExitStatusFor, though its default already maps the new kSkipped to kExitNotRepaired. The zip command no longer includes repair_command.h, so whatever it used from there must live somewhere shared. A test should pin the mapping: succeeded to kExitRepaired, stopped to kExitStopped, anything else to kExitNotRepaired. It should also check that the log is still saved after a Ctrl-C stop.